Adding an operation or changing what one does means finding every place that compares a step's op against particular operations: how command-line requests are filled, whether a step's file is a sequence or a set, whether a watch needs the terminal. These scattered checks drift apart easily. What each operation is should be stated once, in its row of the operation table, and read from there.

In read_command_line, do_read and do_write depend on whether got.op equals operation::read or operation::write. read_command treats first.file as a sequence when first.op is operation::run. It also picks the watch mode for report_choose by checking for operation::watch among fe_reg_run's steps. Other files do the same kind of checks, such as read_step_files, registers_of, refuse_by_map and say_step_notes. The operation row now has fields for file_use, request_use and terminal, so each check here becomes a lookup through operation_of. I prefer table fields to a switch in each caller. A switch would still spread one operation's meaning across several files, and a new operation would need edits everywhere. With the table, a new operation only needs its row filled in.

The behaviour has to stay exactly as it is. Only the read row may have request_use::read, only write may have request_use::write, only run may use file_use::sequence, and only watch may set terminal. If any other row sets one of these by mistake, a request or the report choice changes without any error. Tests should check that a lone read or write still fills req's fields the same way, that a run still reads its sequence, and that a non-dry-run with a watch step still makes report_choose pick watch.